The main window and the bulk window each build their own Ayuda menu and wire it up separately, with the same six entries repeated in both. They have already drifted apart: in the bulk window, "Calculo de Algoritmo" does nothing, while in the main window it shows help for the selected algorithm. Both windows should offer the same help menu, with every entry working, so that a fix made once reaches both windows. The help button's behaviour should stay as it is.

Today frmPrincipal builds the Ayuda menu in CrearMenus. It keeps a pointer and a slot for each entry and connects them in Conectar. cmndAyuda_Click calls MostrarAyudaVentana with ContextoDeAlgoritmo(CodigoSeleccionado(*cboAlgoritmo), kTemaVentanaPrincipal). The constants 101 and 102 are file-local. frmMasivo repeats all of this with 102 and 103, but its mnuAyudaCalculo_Click is empty. The cause is the duplication itself.

I could fill in the empty slot in frmMasivo. That would leave two copies waiting to drift again. Instead, both windows get one shared help menu, built from the window, its algorithm combo and its own topic. The help button calls the same shared routine, so the button and "Calculo de Algoritmo" cannot disagree. Each window keeps only its own topic, kTemaVentana, as a class constant: 101 for the main window and 103 for the bulk window. The editing topic was 102 in both windows, so it probably belongs in the shared code. The text of the first entry is passed in. The menu wires its own actions, so the slots, the pointers, mnuAyuda and the connects all go from both windows. This file then drops ayuda.h and lista_algoritmos.h. I still need to check that nothing else in it uses CodigoSeleccionado.

Tests should pin these cases down:
- With an algorithm chosen, the help button and "Calculo de Algoritmo" open the same topic in both windows.
- With no algorithm chosen, they fall back to 101 in the main window and 103 in the bulk window.
- "Ayuda de Edición" opens 102 in both windows.
- "Acerca de" is still a modal box.
- Each window has exactly one Ayuda menu.